Writing a whole file can fail partway, for example when the disk fills or the final flush or close fails. Today such a failed write can leave a truncated file on disk that later reads take for complete contents. A failed whole-file write should leave no file behind. The write paths should also be testable by making writes, flushes or closes fail on demand.

Right now WriteWholeFile opens the path with fopen "wb", calls WriteBytes (a plain fwrite check), and returns false if fclose fails or the write came up short. The file stays on disk either way. A short or half-flushed file then looks like a valid project file, with part of the contents passing for the whole. I want any failure, including the flush, to remove the path before returning false. So the write result now includes an explicit FlushStream, and on failure the function calls std::remove(path). I don't need to guard a null path before the remove, because a null path means the open fails and the function returns early.

For fault injection, the opening, writing, flushing and closing go through a shared write seam, write_seam.h, using OpenForWriting, WriteToStream, FlushStream and CloseStream. A test can then make any of those steps fail. WriteBytes becomes a thin forward to WriteToStream, and OutputFile uses the same seam. I assume WriteToStream keeps the old null-stream and zero-length handling, but I should check that. While I'm here, I'm making the PassOver constant's multiplication happen in int64_t. Tests should check three things: a failed write, flush or close removes the file and returns false; a successful write leaves exact bytes; and a zero-byte write still succeeds and produces an empty file.